A file whose encoder header carries a forged or absurd frame count now gets a track as long as the header claims, capped only by the file's size at the lowest bit rate. It is then mostly silence, and this is reported as if the file were cut short. When a whole file's header claims clearly more than its frames hold, the track's length should follow the frames, and the claimed length should be recorded for reporting. Separately, the file reader needs to ask whether a file's first part holds any MP3 frame when decoded exactly the way a track is decoded. That lets junk files be turned away without reading them in full.

Today `stated_seconds` opens a fresh mpg123 handle over the in-memory image. It asks for `MPG123_ENC_DELAY` and scans the frames only when that state is missing, so a file with an info frame gets whatever length the header claims. `decode_track` then clamps this to `size / lowest_bytes_per_second` and allocates PCM bytes for that many seconds. With a forged frame count of, say, 0x7fffffff, the clamp is the only thing standing between us and a buffer of near-silence. Sizing the buffer from the header is the cause. Nothing ever compares the header with what the frames actually hold.

So I need both numbers. A new `measure` reads the header length first, while it is only available before a scan, when the encoder delay state is present. It then always calls `mpg123_scan` and reads the length again. `track_seconds` decides between the two. Without a header, the frames win. With a header that exceeds the frames by more than `header_slack` (3%), and a file that `shorter_than_stated` does not flag as cut short, the frames win and `last_decode.header_seconds` records the claim. Otherwise the header still wins.

The truncated-file case must keep trusting the header: there the frames are short because bytes are missing, and the existing test expects the buffer tail to stay zeroed. The slack exists because encoder padding and delay frames make an honest header state slightly more than a scan finds. Setting `header_seconds` inside `track_seconds` is fine, because `decode_track` resets `last_decode` before calling it.

I could keep creating and deleting a handle per call, but scanning every file now makes the length reader busier. So I make it once, install the memory reader once, and `mpg123_close` it after each file; reopening resets it.

The feed decoder is different. A reopened feed decoder keeps enough of the previous file that the next one can decode differently. So it stays one handle per file, held in `feed_decoder` by `open_feed` and deleted by the caller. That is also why a test should load the good file after every bad one and compare its PCM byte for byte with a clean load.

The reader side, with its size limit and its read of only the first `probe_mib` MiB, needs a frame check that matches decoding exactly. The same fixed `mp3_block_bytes` chunks from byte zero, with the final short chunk dropped, must be used, or the check and the decode could disagree about junk. So I pull the feeding loop out of `decode_track` into `feed_chunks`, taking an optional sink. With a sink, it resamples everything as before. Without one, it returns true at the first `MPG123_NEW_FORMAT`, and false if the chunks run out. `holds_mp3_frame` resets `last_decode`, opens a feed decoder, probes, and deletes the decoder. When `open_feed` fails, `feed_decoder` is left null; I should confirm that `mpg123_delete` accepts null before relying on it in both callers.

For tests, the old "absurd header" case becomes one where a forged count, both huge and merely inflated, yields a buffer matching the frames within about two frames of slack. Such a load should report the claimed seconds in `header_seconds`. The truncated file should still keep its stated length. A load of any bad file must finish (an alarm guards against hangs) and leave the next good load unchanged.